When an address is offered for registering as a village, the offer should name just the village, such as 石桥村 from "柳溪镇石桥村五组". It should leave out the township or county before it and the group or house number after it. A registered name that is too long or too short groups records badly.

The village module can register and deregister names and group records by village, but nothing derives a sensible village name from a free-text address. I want a small pure helper that does this, declared in the header next to the registration functions. It trims the address and looks for the first 村. If there is none, or the address starts with it, I return the trimmed address unchanged. A bare 村 would match every village, because grouping works by names being contained in one another. Otherwise I cut the text just after that 村. Then I drop everything up to the last 乡, 镇, 县, 区, 市 or 省 before it. Taking the last of these rather than the first handles chains like "东山县柳溪乡石桥村".

One edge needs care. In "柳溪镇村" nothing but 村 follows the township, so stripping would leave a bare 村. I keep the whole text when no characters would remain before 村. An address of only spaces gives an empty string.

A table-driven test should pin down these cases, each with its expected result:
- a plain "石桥村五组" gives 石桥村
- "柳溪镇石桥村3号" drops the township
- "东山县柳溪乡石桥村五组" drops the county and the township
- "柳溪镇村" is kept whole
- "村口" is kept whole
- "东山五组", with no 村, is returned as it is
- an address with spaces around it is trimmed
- an address of only spaces gives an empty string

The place that offers registration probably still needs to call this.